Choosing bindings in the game only covers keys. A player with a wheel has to edit the bindings file by hand to put the clutch pedal and the shifter's gates on the wheel. When a game controller is attached, choosing should go on after the keys: ask for the clutch pedal, then the stick in each gate, and take a pedal pressed down or a button newly pressed. A keyboard key pressed on one of those steps should be refused with a clear reason. The result should be written into the bindings naming each controller, so that a wheel can be set up from inside the game.

Today the choosing state walks `step` through `choosableFields` only. `chosen` keeps one key per field, and `keysHeld` keeps one bit per key code below `choosingCodesBelow`, so that only a key newly pressed in front of the game counts. `startChoosingKeys` only asks for the first field, and `chooseKeysPass` only looks at the keyboard. Nothing in the state can hold a controller's part, and no refusal fits a key pressed when something else is wanted. That is why a wheel can't be bound here.

I'll extend the steps rather than run a second, separate pass. `choosingSteps` becomes `choosableFieldCount + wheelChoosableCount`, with the wheel's fields after the keys. Those extra steps only count when a controller was found. The comment on `step` has to change: it still names a field, but past `choosableFields` now. `startChoosingKeys` has to look for every attached controller and open it. Then `buttonsHeld` can treat a button held at the start like a held key, needing a fresh press. Closing them again matters too. The bindings side probably does that when loaded bindings name no wheel, since there `closeControllers` runs when `wheelBound` is false.

The chosen parts go into `chosenParts` as the controller's place among those found, times 256, plus the part. I keep them that way and not as controller ids because the state is exposed as numeric words through `choosingStateFields`, and an id probably doesn't fit in one. A separate `chosenInputs` maps them back to ids at the end, through a helper that returns nothing for 0, a place past the controllers found, or a value that is neither a button nor an axis part. `refusedKey` reuses the same encoding for a refused part. A new `Refusal::NotTheWheel` covers a key pressed on a wheel step, and `lastRefusal` has to move to it, or anything bounded by it will miss the new value.

The pedal is the awkward one. An axis's resting value isn't known: some pedals rest at one end, some in the middle. So on the pedal's step I record each axis's top byte as first read, four to a word in `axesAtStart`, with a bit per controller in `axesStarted`. An axis is taken only once it has travelled half its way from there, and then the one that travelled furthest wins, along with which way it went. The start is cleared when the step is left or the controller can't be read, so returning to the step reads it afresh. Without the focus nothing counts, and every button counts as held. A controller that can't be read also counts as held, so losing the focus or a device can't fake a press.

Beyond the header, the choosing source needs the controller reading. The bindings rewrite must write each chosen part's line with its device. The bindings loader must find the named controllers, log them, and warn when one is missing. The `#include` for the game-controllers header comes into this header for `controllersAtMost`, the counts and `ChosenInputs`.

Tests should pin down several things:
- A button held at the start is not taken until it is released and pressed again.
- An axis that moves less than half its way is ignored, and of two that move, the further one wins with the right direction.
- A key pressed on a wheel step is refused as `NotTheWheel`.
- With no controller attached, choosing ends after the keys.
- A wheel field left unchosen stays 0 and is not rewritten.
- A stored place that no longer matches a controller found yields no binding.